listAttr supports only -userDefined, so scripts cannot ask for just the keyable attributes of a node with -keyable / -k, as they do in Maya. When a node yields no attributes, the command also returns an empty list where Maya returns nothing (None in Python). Scripts ported from Maya that test the result for None then behave differently. Both should match Maya.

Right now listAttr parses only the "ud|userDefined" flag. It walks either the node's dynamicAttributes or its rootAttributes recursively, pushing every attribute's longName and then visiting its children. It always calls result.setStrings, even when the vector is empty. I'll add "k|keyable" to the accepted flags and check it once before the walk. The filter goes on the push, not on the recursion. A non-keyable compound may still have keyable children, so I keep descending into every child and only skip adding names whose keyable is false. Because -k and -ud combine naturally, the keyable check applies to whichever root set is chosen.

For the empty case I'll only set the result when names is non-empty and leave it untouched otherwise. That probably gives the no-result state that turns into None on the Python side, but I should check how ResultValue's default is converted. Tests should cover -k on a node with mixed keyable and non-keyable attributes, including a keyable child under a non-keyable parent. They should also cover -ud -k together, and confirm that a node with no dynamic attributes gives None under -ud rather than an empty list.